The integration test helpers can open a raw socket, send bytes and read for a while, but three things tests now need are missing. There is no way to wait until the peer has closed a connection. There is no easy way to send a plain HTTP request to a local port and get back the status, headers and body separately. There is no way to count how many descriptors a running process holds. Without these, tests for HTTP endpoints, for connection shutdown and for descriptor leaks would each have to repeat fiddly socket and /proc code.

Today the helpers give me ConnectTo, SendAll and ReceiveFor. ReceiveFor reads until a byte count is reached, the peer closes or a deadline passes, and it returns the bytes it got. It does not say which of those three ended it, so a test cannot tell "closed" apart from "timed out". I want WaitForClose. It polls within the remaining time, reads and drops whatever data comes, and returns true once recv gives zero or less. It returns false when the deadline runs out or poll gives nothing. I recompute the time left on every pass so a chatty peer cannot stretch the wait.

For HTTP I build on what is already there instead of adding a client library. HttpRequest connects, sends a request line with "Host: 127.0.0.1" and "Connection: close", then calls ReceiveFor with npos so it reads until the server closes or the deadline ends. If the reply does not start with "HTTP/1.1 " or has no blank line between head and body, the status stays 0. Callers can then treat 0 as "no answer", which also covers a failed connect. The head and body are split at the first CRLFCRLF. Chunked bodies are not decoded, which is probably acceptable for the test endpoints.

OpenDescriptors counts the entries in /proc/<pid>/fd. I pass an error_code so a process that is already gone gives 0 rather than an exception. The declarations and the HttpAnswer struct go into the header, with a default deadline of 10000 ms. Tests should check that a normal request gets its status and body, that a closed port gives status 0, and that WaitForClose returns false while the peer keeps the connection open.